The "spinning up" case of the first-read drive test pins the wait callback sequence to exactly one "waiting" followed by one "done". The wait now reports "waiting" again on each poll, so this exact-match check is brittle. The test should check only what matters: one wait that starts waiting and ends done once.

Right now the test records each wait notification into `waits` as a bool. For the "spinning up" case it compares the whole vector to {true, false}. That holds only if the drive wait fires once at its start and once at its end. The wait is meant to also report "waiting" on each poll while the drive spins up. The number of true entries then depends on how many polls happen, which is a timing detail the test shouldn't pin.

I'll replace the exact comparison with checks on the parts that stay fixed. There must be at least two entries. Exactly one entry is false, meaning "done" is reported only once. The first entry is true and the last is false. Together these describe a single wait that starts waiting, may repeat that state, and finishes once. Counting the false entries needs std::count, so I'll include <algorithm>. ASSERT_GE comes first so front() and back() are never called on an empty vector.